The serial port object has no real behaviour on this platform, and its test file contains nothing but the test framework include. The port needs to work end to end. Port numbers 1 to 255 are accepted, and anything else is refused with a reason. A port number resolves to the operator's "COMn" link in the settings folder when one exists, otherwise to the system's ttyS device. Every byte value must arrive in order. Opening a port that is missing, busy or not a serial device must fail with a reason. When the far end disappears, the port should close quietly instead of spinning. Tests should prove all of this.

Right now the test file holds only the gtest include, so none of the serial port's behaviour is checked. The surrounding code presents a control-style interface: `commPort`/`setCommPort`, `portOpen`/`setPortOpen`, an `onComm` signal and `input()` to drain what arrived. Devices are looked up through `platform::serialDeviceFor`. How much of that already works on this platform still needs a look. I am writing the tests together with the implementation, so each promise is pinned where it is cheapest to check.

Port numbers come first. The valid range is 1 to 255, and the default is 1. A bad value such as 0, -1, 256 or 1000 has to return false, set a non-empty `errorString`, and leave the previous number unchanged. Clamping or silently wrapping would hide operator mistakes, so refusing and keeping the old value is the behaviour I want fixed. Both ends of the range, 255 and back to 1, must be accepted.

Device resolution has two paths. Without a link, port n maps to `/dev/ttyS` with index n-1, so 255 becomes `/dev/ttyS254`. The open-failure check on that path only runs if the node does not exist, so a machine that happens to have it does not break the test. With a `COMn` entry in the settings folder, the link wins even when it dangles. It is the operator's explicit choice, so `serialDeviceFor` must return the link and not fall back. Opening it must then fail with a reason and leave `input()` empty. A plain file in place of the link must also fail, which means the open has to check that the target really is a terminal device, not just that it can be opened.

For data I need a real tty without hardware, so the tests use a pseudo-terminal from the test support helpers, linked as `COMn` inside a temporary settings folder. Several things need pinning here. All 256 byte values must arrive in order, one character per byte. That means Latin-1 decoding, never UTF-8, which would merge or mangle the high bytes, and the line discipline must not eat control bytes, so the port needs raw mode. The data is written in pieces with the event loop running between them, because chunked arrival is where ordering and partial reads go wrong. A burst of 3000 bytes, probably larger than one read, must come through whole. A second `SerialPort` opening the same device must be refused as busy, so the open needs exclusive access. A close followed by a reopen must work again.

The subtle case is the far end closing, which I simulate by closing the pty master. On a tty that tends to report endless readability with zero-byte reads. A naive notifier would then fire `onComm` in a tight loop. The port must notice the hangup, close itself and stop notifying. The test waits for `portOpen()` to go false, spins the event loop for a while, and bounds the events: fewer than 5 after the close and fewer than 20 overall. Calling `setPortOpen(false)` on the already-closed port must still return true.

For shared helpers, the `Receiver` lives in an anonymous namespace and collects `input()` on each `onComm`. `waitFor` and `spin` keep the timing tolerant instead of relying on fixed sleeps.